The AVX2 rotation of four vectors at once hands its results back as doubles, even though every caller converts them to floats straight away to store them in vertices. The last three results are already rounded to float inside the rotation, so the caller's conversion repeats that work on each batch, for both positions and normals. I want the four-lane rotation to give callers floats directly, with no extra conversions, while producing bit-for-bit the same values as the scalar apply() and as the AVX2 path does today.

Right now the AVX2 apply() takes x, y and z as __m256d references and overwrites them. Each intermediate is passed through toFloat4, which probably rounds each lane to float and widens it back to double, so that the lanes match the scalar code. For x3, y3 and z2 that widening is wasted: updateAvx2 then calls _mm256_cvtpd_ps on all six outputs (position and normal) before adding the move, scaling and transposing. So each of the three final values gets a round trip through double and then another narrowing. Inputs are never needed after the call, so passing them by reference only serves the output.

I plan to take the inputs by value and write the last three results to __m128 outputs via a single _mm256_cvtpd_ps each. The results stay identical: rounding a double to float, widening it exactly, and then narrowing again gives the same float as one direct narrowing, under the same rounding mode, including infinities and NaNs. The earlier roundings (y1, z1, x2) still need toFloat4 because later products use them as doubles, so those stay. Note that z2 uses the unrounded input x, as before. In updateAvx2 the caller can pass the normal outputs as n0, n1 and n2, since their converted inputs are computed first. The position outputs go into new x, y and z floats.

In the same file the vertex layout asserts now sit after updateAvx2, so I want them near the top and tied to the vector loads rather than to the AVX2 function. The padding check should probably become a named condition that is asserted only when the AVX2 paths are built, since with 32-bit pointers z ends the object. A test should compare the AVX2 update against the scalar path bit for bit, for positions and normals, across a range of angles and with a vertex count that is not a multiple of four.